The progress output builds its "[done/total] " prefix by chaining several temporary strings, and it does this separately in the fleet progress line and in each per-target line. The two copies can drift apart and the construction is wasteful. I want one shared way to produce that counter prefix, with output that stays byte-for-byte the same as today.

Right now FleetTally::ProgressLine and TargetLine both build the counter inline with operator+: "[" + to_string + "/" + to_string + "] ". TargetLine then keeps going with + on the database name, ": " and TargetStatusName(...). Every + creates another temporary std::string. Worse, the bracket and slash format is written out twice. If someone edits one copy, the fleet summary and the per-target lines stop matching. So I'm pulling it into a small helper in the same file, next to Seconds, that takes (done, of). It starts a string from a single '[' and appends the first number, then '/', the second number and "] ". I'll add a comment giving an example of the output.

TargetLine starts from the helper and then appends the database, ": " and the status name in place, the same append style I'm using for the JSON key in the other file. The rest of ProgressLine does not change, including the finished/to_run computation where to_run is targets_ - skipped_. This is purely a refactor, so the test I need checks exact strings. I should confirm that ProgressLine and TargetLine produce the same text as before, including a zero total and multi-digit counts, and that there is exactly one space after the closing bracket.